Date literals cannot express a year before year 0. A form such as 15/Mar/-0044 is rejected, so historical dates cannot be written or read back. The time part of a date is also stricter than a time literal. It accepts a one-digit hour but insists on two digits for the minutes, so something like 10-Jan-2000/9:5 fails even though the same time would be fine on its own. The fix should accept a signed year written last with slash separators, and accept one- or two-digit minutes. Existing date forms must keep working.

Today `parse_day_time` reads the hour with `read_digits(p, end, 2, h)` and only checks that some digit was read. The minutes, though, must read exactly two digits (`!= 2`). That is an inconsistency rather than a rule, so I will relax the minutes to the same one-or-two-digit check as the hour and reword the comment to say so. Seconds and fractions stay as they are.

For dates, the branch in `parse_date` that reads the last field takes only digits. A leading '-' therefore fails right after the separator. I will allow a sign there only when `sep` is '/'. With '-' as the separator, "15-Mar--44" would be ambiguous and ugly, so I keep it out.

When the sign is present, the field order is fixed: `first` is the day and the year is `-last`. The usual swap, where `first > 99 && last <= 31` means year-first, must not apply. The two-digit century expansion (≤49 gives 2000, otherwise 1900) must not apply either. Otherwise -44 would turn into some 20th-century year. So I set `negative_year` once and guard both the branch choice and the expansion with it. `year_digits` still comes from `last_digits` for whatever checks follow.

A test should pin down several cases:
- 15/Mar/-0044 gives year -44, day 15.
- A short form like 1/Jan/-5 stays at -5.
- A dash-separated date with a signed year still fails.
- Dates like 2000/1/15 and 15/1/99 keep their present meaning.
- A date-time with minute "5" parses, and a three-digit minute still fails.

Separately, `parse_tuple` now lives in the shared number-text module. That header declares it with a default `least` of 3, next to a new text-to-tuple conversion. The file-local copy here has to go, or it would clash with or shadow the shared one. Any callers in this file should resolve to the shared declaration, which probably means checking that this file includes that header. Its behaviour, 1–3 digit values up to 255, dot-separated, at most 12, should stay identical. The existing tuple tests should confirm that.